If the registry value "iniPath" points to a folder that no longer exists, configFolder still returns that stale path, and start-up then looks for its configuration in a missing place. A path to a missing folder should count as no value, so the app falls back to the default ~/.config/Pedalzon/.

Today configFolder returns the registry's "iniPath" whenever it is set, with a trailing separator added, and it only falls back to $XDG_CONFIG_HOME/Pedalzon/ when the value is empty. Nothing checks whether the folder is still there. A drive that is unmounted, or a folder deleted since it was chosen, leaves the app pointing at nothing. I'll change the condition so that "iniPath" is used only when it names an existing directory, and otherwise treat it as unset. The header comment has to say the same.

A test has to pin down three cases: an existing folder is used, the same value stops being used once the folder is removed, and an empty value still gives the default. That means the current test must now create "elsewhere" before writing it to the registry, and the test name should say "WhenItExists". I'll probably check with an error_code-based is_directory so that an unreadable path falls back to the default and does not throw.